The rules for turning entered settings into run parameters (the stand-thinned flag, the landform text and clearing the stand arrays) exist only as a test helper. The stand screen and the scenario runner each repeat or borrow them. They need one shared engine home so tests and screens cannot drift apart.

Right now testing::StoreAsTheScreensWould copies Thinned into StandIsThinned and fills SPB.LandformText from LandformWords when SPB.TX is set. It also sets OutputFile and ExcelOutput (through IsWorkbookFileName) and calls ctx.ClearStandArrays(). The scenario runner includes tests/support/settings_run.h only to reach it. The stand screen's StoreStand sets StandIsThinned itself and zeroes the history fields when the stand was not thinned. A unit test builds LandformText by hand. That is three copies of one rule.

I'll move the storing into engine/run/screen_storing.h and keep the output file out of it. OutputFile and ExcelOutput come from whatever file the user picks, not from stored settings, so both callers set those two fields next to the call. StoreStand copies the history only when e.Thinned is set, then hands off to the shared thinning-history step. I still need to confirm that this step sets StandIsThinned and zeroes the fields for an unthinned stand, as StoreStand did before. Tests should check an unthinned stand ends up with zero history and a TX landform gets its words.